The terminal front end can only ask yes/no questions, and it cannot tell whether standard output is a terminal. Upcoming command-line features need to read a free-form answer typed at the terminal, such as a name or path. They also need to know whether output goes to a console or is piped, on both POSIX and Windows.

Right now the POSIX AskYesNo refuses when stdin is not a tty. Otherwise it opens /dev/tty, prints the question followed by " [y/N] ", reads a line into a local 16-byte buffer and reports whether it starts with y or Y. The Windows version does the same through the console into a 64-byte buffer. The prompt text and the yes/no rule sit inside the platform layer, so nothing can read an arbitrary answer. I'll turn it into AskLine, which writes the question as given and reads into a caller-supplied buffer of a given capacity. On POSIX it strips the line end with strcspn on "\r\n", as the header promises. The yes/no wrapper moves up into the terminal message box code, which builds the " [y/N] " suffix itself.

Edge cases: capacity zero must return false before fgets, and fgets takes an int, so I cast. An answer longer than the buffer gets truncated by fgets, and the rest stays unread. I'll also add OutputIsTerminal next to ErrorIsTerminal, using isatty on STDOUT_FILENO, so callers can choose between interactive and piped output. A test should check that the line end is trimmed and that a missing tty gives false.